The order screen class is still called frmOrderEntry, which reads like an old form-designer name. It is also out of step with how the rest of the code names its windows. The screen class is being renamed to OrderEntryWindow. The order-editing test fixtures and helpers still take and return frmOrderEntry, so they need to follow the rename for the tests to build and read consistently.

This test fixture builds everything around the order screen type. screenWithOrder opens the screen, answers the customer lookup with the typed customer (default "101") and hands back a unique_ptr to the screen with order 1001 open. The static helpers add, enter and check all take the screen by reference. add finds the item through Data5 and adds the line. enter types into OInput and clicks Command5. check toggles a named QAction. Every one of these signatures still says frmOrderEntry. Once the class is declared as OrderEntryWindow in the new header, they no longer compile.

I'm only swapping the type name in these signatures. Member names such as Data5, OInput and Command5 stay as they are, because the window still exposes them and the tests reach them by those names. A typedef alias would keep the old name alive, which defeats the point of the rename.

Other fixtures need the same edit: the line-delete helper, the subtotals helper and a second screenWithOrder. I should probably also search the includes for the old header. The existing tests passing unchanged is the check that nothing but the name moved.